When a prototype file (".noxproto") is dragged onto a patcher, the name the drag machinery derives from it keeps the ".noxproto" suffix. Patcher files already come out as bare names with the path and suffix gone. Prototype files should be reduced the same way, so the name offered for the drop is the plain prototype name. The drag entry points for patchers and boxes should also say in the header what each one does.

Today jpatcher_drag_reducename keeps only the part after the last path separator and strips the suffix of a patcher file type. It writes the result into a buffer sized MAX_PATH_CHARS. A prototype file's suffix is not among those, so a dragged prototype keeps ".noxproto" in the reduced name. The fix belongs in this reduction step, next to the patcher-type suffixes, so every caller gets the clean name. Patching each drop handler that deals with prototypes would spread the special case around. I'll update the header comment to name ".noxproto" so the contract matches the code.

While I'm in the header, I'll write down what the drag entry points already do, which I still need to confirm against their bodies. For jpatcher_acceptsdrag: it returns 1 after adding the actions of the table the drag's roles select, else 0. For jpatcher_dragenter and jpatcher_dragexit: they send the view "dragactive" 1 and 0. jpatcher_dragmove does nothing. jpatcher_dragdrop hands the drop to the services' process_drop and then clears "dragactive". For the jbox side: jbox_acceptsdrag returns non-zero when an action was offered, enter and exit toggle `draghover`, and the drop sets `dropview` while it runs.

For edge cases, I need a name with no separator, and a name that is only the suffix. I also need to check whether suffix matching is case-sensitive like the existing patcher-type check. A test should pin a full path ending in ".noxproto" reducing to the bare name, patcher suffixes still being stripped, and unrelated suffixes being left alone.